The share service client tells tests only a little. A scripted share can end in success, cancel or failure, but not with any other status the real service can return, such as a redirect. Nothing lands on disk either. What each share carried and how it ended lives only in the in-memory call list, and what WeChat hands back through opened URLs is not recorded at all.

I want two things. Tests should be able to script any status, with an optional message. Every share, and every WeChat hand-back that the app takes, should be appended as one JSON line to a log in the app data directory. The log should carry the channel data the service sends along, and no application key or WeChat secret should appear in it.

Today `ShareClient::scriptNextShare` queues a `Script` that holds an `Outcome`. `answer` switches on that outcome and maps it to `statusSuccess`, `statusCancel` or `statusFailure`, so no test can make a share end with, say, 302. Each call is recorded in `m_calls` through `record`, but that record stays in memory. The analytics client already keeps an append-only JSON-lines file under `appDataDir()`, stamped with the main loop clock's time. Sharing has nothing like it.

For the status, I'll have `Script` hold an int instead of the enum. `scriptNextShare` keeps its signature and maps the outcome to its status code. A new `scriptNextStatus(status, message)` queues a raw code with no channel. `answer` then copies the status straight through, and only a 200 fills `response.data` for the target channel. That replaces the switch without changing what existing callers see.

For the log, I don't want a second copy of the ofstream-append-flush code that `AnalyticsClient::logEvent` has now. I'll pull it into a shared `appendServiceLog(file, entry)`. It adds the time, writes one line and returns the stamped entry, so analytics can keep its debug output and its in-memory list. In `answer` I build the entry from the last recorded call and drop `appKey`. For a sheet that ended successfully with no channel of its own, I add the resolved channel. I merge in the `title`, `url` and optional `messageType` that `setChannelData`/`setMessageType` stored for the target, then add `status` and a `message` only if one is present. `presentWeiboEditor` should record `"channel": "sina"` itself, so that a cancelled Weibo share still names its channel. The WeChat client probably needs the same kind of line for each URL it actually takes. That line would carry `service`, `url`, and either the response kind with `errCode`/`errStr` or the request kind. That side still needs a look. Because that library now writes to the data directory, the `WXApiManager` tests need a `TempHome` so they don't touch a real one.

There are some edge cases. Time is nondeterministic, so the test helper asserts that `time` is present and then strips it before comparing. A script is consumed by exactly one share, so the second `postSNS` falls back to 200. A URL nobody scripted or took, like `http://other`, must leave no line. The sheet's app key and the WeChat secret share a prefix, so a plain substring search over the whole file is a simple check that neither got in. I still need to confirm that the services fixture gives each test a fresh data directory. Otherwise lines from earlier tests would leak into `sharesLog()`.

The share test scripts a 302 with a message, lets one share default, scripts a cancel for the Weibo editor, and opens a sheet with `qq` and `sms`. It checks the statuses delivered on the main loop, in order. The first log line should be exact, with the merged channel data and the message. The Weibo line should be exact too, with the cancel status. The sheet's line should carry channel `qq` and no `appKey`. The raw file text should not contain the secret's prefix.

The WeChat test scripts a response URL and a launch URL, opens those two plus an unrelated one, and expects exactly two lines. The first carries `errCode` -2 and the Chinese `errStr`. The second names `launchFromWX`. Together the two tests pin down that the hand-back log is written and holds only what was actually taken.